The channel list editor is built around the CORVANE-3 record. It always builds channels with that record's rules and starts new ones at 471.25 MHz or 1500 MHz. It treats bandwidth as whole MHz from 1 to 15 and caps a plan at 128 channels. A family whose bandwidth is kept in hundredths of a MHz, whose channel record has its own rules, or whose limit or start frequency differs gets wrong channels and wrong bandwidth text. The editor should follow each plan family's record, bandwidth unit, start frequency and channel limit. CORVANE-3 plans should behave as they do today.

Today `ChannelListEditor` copies the plan with a plain `DeepCopyPlan`. Every new or rebuilt channel goes through `TChan3::FromFrequency`: on Add, on a frequency or bandwidth edit, and in block generation. A new channel always gets a bandwidth of 8 and starts at 1500.0 MHz for satellite or 471.25 MHz otherwise. `BandwidthText` prints the raw integer. `ReadBandwidth` reads two characters and accepts 1 to 15. The channel count is capped at `kMaxPlanChannels` in both `CanAddChannels` and `ChannelBlockEditor::ReadQuantity`. All of that bakes in the CORVANE-3 record. A family that stores bandwidth in hundredths (800 for 8 MHz), builds its channels from a PLL word with different rules, or allows a different number of channels is handled wrongly.

The family description now carries this. It has `bandwidthUnitsPerMHz`, `channelLimit`, optional `channelFromWord`, `channelFromTexts` and `newChannelMHz` hooks, and helpers such as `MakeChannel`, `NewChannelMHz`, `NewChannelBandwidth`, `IsThirdBand` and a family-aware `DeepCopyPlan`. The editor already holds a `family` reference. I can route every channel construction through `cv::plan::MakeChannel(family, …)` and the copy through `cv::plan::DeepCopyPlan(source, family)`. I could instead branch on the family inside the editor, but that scatters record rules across the UI. The helpers keep "unless given, CORVANE-3" in one place.

Bandwidth is the delicate part. When `bandwidthUnitsPerMHz > 1`, I show it as MHz with two decimals and take up to five typed characters, so "15.00" fits. Reading parses a decimal, adds half a unit and multiplies by the unit count, so 8 becomes 800 and 15.004 still rounds to 1500. The range check becomes above 0 and at most 15 MHz in units. It applies only outside the third band, because there the bandwidth tunes nothing. The old two-character integer path stays for families with whole MHz. New channels get `8 * bandwidthUnitsPerMHz`, so 8 MHz in either unit. The view also needs to know whether to show bandwidth at all and how wide the field is. I'm adding `ShowsBandwidth` (not satellite, not third band) and `BandwidthChars` (5 or 2).

For the limit, `CanAddChannels` uses `family.channelLimit`, which defaults to `kMaxPlanChannels`. `ChannelBlockEditor` takes a `maxQuantity` from the family at construction, so `ReadQuantity` refuses values above it. `NewBlockSettings` prefers `family.newChannelMHz` when the family gives one. Otherwise it keeps the satellite block start or 471.25. Header comments that say 128 should now say "the family's limit".

Edge cases: the third-band check must be false for a family without a third band. `IsThirdBand` tests `thirdBandNumber != 0`. Rounding of negative or garbage input gives 0 or less and is refused outside the third band. Inside the third band such a value is stored as is, which I should look at again to be sure it is harmless. `ReadNumber` presumably copes with the decimal separator, but that still needs a check.

Tests should pin these down:
- Reading "8" stores 800 and reading "15.004" stores 1500 in a hundredths family.
- Zero and "15.01" are refused on a terrestrial band.
- `BandwidthText` shows "8.00".
- Add and GenerateBlock stop at the family limit.
- `ReadQuantity` rejects limit+1.
- New channels start at the family's frequency.
- CORVANE-3 output is unchanged.